Vaultrix can now stay loaded and run a backup every day at a set BackupTime. Each stage's state must then go back to how it was at load before every backup. The destination disk's probe results (hard links, case-insensitivity, link counts) currently have no way to be cleared from outside the probe itself.

Today ProbeDestination sets DestHoldsLinks, DestIgnoresCase and DestCountsLinks back to their defaults (1, 0, 1) on entry, before it probes the dated folder. That is enough when each load runs one backup. A resident plug-in is different: between backups, and before it waits for the next one, the state machine's run reset should leave every stage as at load. Without that, yesterday's disk answers would still stand until the next probe, and anything that reads them before then would see a disk that may have been swapped. So I'm adding a ResetDiskProbe that restores those three defaults and declaring it in the header next to the other stage resets, so ResetRun can call it. ProbeDestination calls it too, so the defaults are written only there and in the variables' initializers.

The defaults and the probe's behaviour do not change. It holds no memory or handle, so resetting it only means putting the three values back. A test should pin the flow: a probe that finds no links or finds case-folding, then ResetDiskProbe, then the values read 1, 0, 1 again.